The three entries under the Batch menu (Microsoft SQL Server, Microsoft Office Excel, MySQL) do nothing today. Clicking one should open the batch window for the document being edited, with the chosen source already selected. That lets a user print a label template against database or spreadsheet rows. The window's connection settings and last queries belong in the user's own configuration folder. The file beside the program is used only as the fallback and as the first seed, so one user's saved passwords never go into a shared file.

Right now buildMenus adds the three batch actions with add() and never connects them, so they are placeholders. The batch window is built elsewhere and needs three things: a template path, the chosen source, and where to keep sqldata.conf. I give MainWindow an openBatch(BatchSource) slot. I keep the captions and sources in a small table and connect each action to a lambda that captures its source by value. I copy it with an explicit init-capture because a structured binding from the range-for is not something every compiler lets a lambda capture directly.

The batch window should print what is on screen, including unsaved edits, not whatever is on disk. So openBatch writes the current history state with saveToScratchFile, the same route print() uses. If that fails, the user gets an error through m_dialogs using the batch texts and the window never opens. Per the header comment, the batch window owns the scratch file and deletes it when it closes. So unlike print(), I don't remove the file here. The window runs modally through exec(), which means the document can't change underneath it.

For the settings I pass data::sqlDataConfigFiles built from the application directory, encoded with QFile::encodeName so that non-ASCII paths become the local 8-bit bytes the data layer expects. That function prefers the XDG user path and falls back to the program folder when there is no home. Reads fall back to the beside file. The first save seeds from that file, creates the folders, and writes the file with owner-only mode. The data-layer test pins this down: the user path, the fallback read, the shared file left untouched, mode 0600 kept across rewrites, and the password not stored as plain text. The menu wiring itself probably needs a manual check that each item opens the right source.